Print Setup in the online application only seems to let users adjust the page, not choose which printer to use. It should let them pick the printer and its page settings without starting a print job, so later printing goes to the chosen printer.

COnlineApp::AddCommands registers handlers for the manual, About and others, but nothing here handles Std::FilePrintSetup. The command probably falls through to a generic handler that opens a page-setup style dialog, which offers paper and margins but no printer selection. I'll register my own handler for it. It opens a QPrintDialog on the application's shared Printer(), parented to MainWindow(), titled "Print Setup", and discards the result of exec(). Because the dialog edits the shared printer directly, the user's choice carries over to later printing, and cancelling prints nothing. I turn off PrintPageRange, since a page range means nothing when no document is being printed. I'd still look at whether other options, such as current page or selection, should go too.

A test should dispatch StandardCommand::FilePrintSetup after InitInstance. It answers the next modal by recording the dialog's class name and pressing Escape, then expects QPrintDialog. That pins down that the printer choice is offered.